Form message handlers across the modules compare message types against bare integers such as 301. Readers can't tell what a number means, and the same value is repeated in many files. The message types should be named in one shared place so the handlers are readable and stay consistent.

In TfVIPCardView::GetFmMess, the code calls the base filter handler first. It then returns 0 unless iMessType equals 301. Otherwise it takes the trimmed sValue as the card class and calls setRelatedCard. The 301 is a bare literal. The same value is used by the card-account and patient forms, which send a 301 message to the picker carrying the card class, and by several other handlers. The forms must agree on this number, but nothing ties them together.

I'll include the shared form-messages header and compare against qel::fmmess::kHandValue. Other files switch their own literals (4, 3, 8, 301) at the same time. One named set of constants is better than a per-file local constant, because the sending side and the receiving side then refer to the same definition. Behaviour must not change: the constant has to equal 301. A test should check that value, and check that a 301 message still updates m_sCardClass while other types still return 0.